Some drawing on the window image never reaches the screen. GDI does not keep bounds for every operation, such as icons drawn with alpha or smoothed text. When an empty rectangle comes back flagged as set, that area is never handed over. Every draw needs to reach the window reliably, and the tests need a way to check which area was handed over.

Today draw() takes a callback that returns nothing. It turns on GDI bounds tracking, runs the callback, flushes, and then trusts GetBoundsRect alone. If the result is 0, the whole image goes to the hand-over. If DCB_SET comes back, the returned rectangle is queued. That rectangle can be empty or too small for operations the system does not track, so pixels change and never get copied. I considered always queueing the full image. That would stop the loss, but every small draw would then copy everything. Instead the callback returns the rectangle it changed. I union that with the system bounds only when DCB_SET is reported, and queue the result.

A resize still needs the whole image queued, so I am adding all_changed(), which takes the lock itself. Every caller of draw() and for_each_target has to return a RECT now. The test's paint_red, for example, returns its fill rectangle. I am also adding last_changed() so a test can check that the pixels changed by a draw fall inside the area that was handed over, including an operation whose GDI bounds come back empty.